The sales query dialog finds each of its controls by typing the control's name as a string every time it uses one. If a name is misspelled, or a control is renamed or has the wrong kind on the form, nothing catches it when the code is built. Today that shows up as a silently unticked box, a blank date, or a crash when the dialog opens. I want the dialog to reach its controls in a checked, typed way, like the sales entry, sale details and settings windows now do. How the dialog behaves for users must not change.

Right now SalesQueryDialog does everything through window_->component(QStringLiteral(...)) and window_->setText/text with Chinese control names such as 选择框_时间, 日期框1 and 组合框_收银员. Three small helpers cover over the lookup. ticked() returns false when the component is missing. dateOf() dynamic_casts to DateBox and returns an invalid QDate when the cast fails. setDate() does nothing when the cast fails. Other calls, such as setItems on the cashier combo box in start() or setChecked in show(), dereference the looked-up pointer with no check at all.

So a wrong name can fail in two ways, depending on where it sits. It either crashes or quietly gives a wrong answer, for example a query condition that is never on, or a from/to date that is empty. Neither problem shows up until someone opens the dialog. The helpers exist only because the lookup is untyped, and the same string is repeated in show(), conditionTicked() and conditions(), so it is easy for the copies to drift apart.

The sibling windows are being moved onto a typed member, ui_, built from *window in the constructor. It exposes each control as a named member of its real type, for example ComboBox, ListView, and the date boxes. I'll do the same here rather than gather the names into string constants. Constants would only remove the repetition; the lookup would still happen at runtime and the casts would stay. With typed members, dateOf and setDate can take a DateBox& directly and lose the dynamic_cast. ticked() disappears, because isChecked() can be called on the member itself. Keeping the dialog in line with the other three windows also matters for whoever maintains them next.

One behaviour does change on purpose. A missing or wrongly typed control no longer reads as "unticked" or as an invalid date. I still need to check how the typed member reports a control that does not exist on the form. It probably fails when ui_ is built rather than later, but I should confirm that. I also need to confirm that calling setText/text on the member does the same as window_->setText/text for edit boxes and the combo box. Clearing the cashier combo's text after filling its items, and restoring a saved cashier name, both depend on that.

In the header, ui_ needs to become a member initialised from *window. Because initialisers run in declaration order, it should be declared after window_ to match the constructor list. The ticked() declaration goes. Nothing else in this file appears to need the string-based lookup afterwards, so window_ probably remains only for of() and parenting.

A test should open the dialog and call show() with a SalesQuery that has every flag set, both dates, a quantity, an amount, a cashier and Exact mode. conditions() should then return the same values, and the same round trip should work for Fuzzy mode. It should also check that conditionTicked() enables the two date boxes, the quantity and amount edits, and the cashier combo exactly when their tick boxes are checked. Finally, it should check that start() fills the cashier combo from the user table and leaves its text empty when there is no earlier query.